The incremental finder and the other text searches on a table only fold ASCII letters. A user typing "é" or "Ö" in a search box does not find "É…" or "ö…", and prefix searches cannot use the case-insensitive index, so they scan. The finder also always follows the table's current order; callers need it to take the first match in the order of a named index instead. Lookup results cut to a field's width can split a character in half. Searches should fold case for all letters, stay fast on indexes, honour a chosen index order, and never store a broken character.

Today every case-insensitive comparison here appends " COLLATE NOCASE", whether it is in index terms, key conditions, or the exact-match branches of FindRow. SQLite's NOCASE folds only A–Z, so accented and non-Latin names compare by case. The partial-key branch is worse: it builds `col LIKE ? ESCAPE '\'` with an escaped prefix plus "%". LIKE ignores only ASCII case, and once the index is no longer plain NOCASE it cannot serve the prefix at all. I want one text order used everywhere. The collation name should come from a single place, CollateNoCase(), so that the index definitions, ORDER BY, and the WHERE terms all name the same collation and the indexes stay usable.

For prefixes I am dropping LIKE for a range on that collation: `col >= lower` and `col < upper`, with the bounds computed as UTF-8 bytes by PrefixLowerBound and PrefixUpperBound. The planner can satisfy that range from the case-insensitive index. When the search is case-sensitive I keep the exact test `substr(col, 1, ?) = ?`. The current code binds the prefix length as QString::size(), which counts UTF-16 units. SQLite's substr counts characters, so a prefix holding a character outside the BMP gets the wrong length. I will bind toUcs4().size() instead. One more case: in a case-insensitive search, a prefix made only of accents (PrefixHasNoLetter) can begin no name, so FindFirst returns 0 at once rather than building a meaningless range.

The binding loop now keys off the field index plus a -1 sentinel and guesses text from the QVariant's type. I want the kind stated explicitly, so I am adding a small SearchValue carrying Text, Bytes, Integer, or FieldValue with the field type. The bounds are raw bytes and must go through BindUtf8, not BindText. Text goes through BindText, and field values go through Bind with their type. A helper, BindSearchValues, keeps FindFirst readable.

FindPrefix needs an optional index name. FindRow turns into a thin call to a new FindFirst that takes the ORDER BY text, so the prefix search can order by IndexTerms of the chosen index followed by rowid. An unknown index name raises EDatabaseError naming the index and the table. With no index, or an index whose order equals OrderSql(), it still goes through Locate. Otherwise it checks that the table is active and in browse mode, finds the id, and moves with GotoBookmark. It returns false when nothing matches. Conditions now have a `never` flag for filter values the field cannot hold, and FindFirst returns 0 for those just as it does for null conditions. That matches LoadRowIds.

Elsewhere, lookup results cut to a text field's width should use CutText, which cuts at a grapheme boundary instead of `left(size)`. Index creation probably moves to CreateIndexSql. Files written under the old collation need their indexes rebuilt when opened, and the version should be recorded in user_version. The in-memory CompareValues must agree with the new collation, and I still need to check that.

Tests should check that prefixes with non-ASCII letters match regardless of case, and that a case-sensitive prefix containing a surrogate-pair character still matches exactly. The query plan for the range should use the index. An accent-only prefix should find nothing, and an unknown index name should throw. FindPrefix with a named index should land on that index's first match, not the current order's. A lookup cut on an emoji should not split it.